The main Qelt window has no 地面高程 (ground elevation) check box. Users cannot ask the tables to read a ground surface. Add that box under 设计高程, next to 对比计划. The window must grow taller to hold the new row, and the GUI test should check the new layout.

The main window test expects qeltfrm to be 405×120. It then checks each named control against its twip geometry, with the buttons ending at the Command2/Command3 row at 1200 twips. The form description defines Check1 (设计高程) and Check2 (对比计划), and I'm adding a third box, Check3. It sits at 480,1560 and measures 1215×255. That pushes the form to 6075×2040 twips, which is 240 taller. At the test's scale the window height becomes 136 pixels, not 120, and the width stays 405.

The test is the right place to pin this down. I'll update the expected size and add a comment explaining the 240-twip growth, so the odd 136 doesn't look arbitrary later. I'll also add a Check3 entry to the controls table with parent qeltfrm, caption 地面高程 and that geometry, so the loop checks its parent, text and rectangle like the other controls. The form definition still needs a check that Check3 is really declared there and that the form height is 2040. The behaviour of the tables when the box is ticked is separate work and not part of this test.